The encoder progress percentage is wrong whenever the clock texts have fractional seconds. The fraction digits are not treated as real parts of a second. At 00:00:12.34 of 00:01:40.00 the display shows 12.0% instead of 12.3%. A short file at 0.88 s of 4 s shows 2.2% instead of 22.0%. A one-digit fraction such as ".5" counts far too little. The percentage should come from real elapsed time against real duration. Malformed or N/A times should keep the last shown percentage, as they do now.

Right now HandleProgressLine reads both the progress line's time and the run's duration through ParseClockTime. That function splits "hh:mm:ss.ff" and adds the fraction digits to the millisecond total exactly as written, so ".12" adds 12 rather than 120. The old comment argues that this is fine because both sides are read the same way. That only holds when the fraction is a tiny share of the total. Take 0.88 s of 4 s: time comes out as 88 and duration as 4000, so the display shows 2.2%. At 12.34 of 100.00 the 34 hundredths become 34 ms, which yields 12.0%. A fraction like ".5" means half a second but adds 5.

The obvious fix would be to make ParseClockTime scale the fraction. I'd rather not. Its header comment and the existing ReadsTheEncodersClockTexts test define the unscaled behaviour, and other code probably relies on it. So I'll factor the body into a private ParseClock(text, scaleFraction) and keep ParseClockTime as the unscaled wrapper. A new public ClockTimeMilliseconds will return real milliseconds, and HandleProgressLine will switch both time and duration to it. Both sides must change together, or the ratio becomes meaningless.

The scaled fraction needs care at several edge cases. A helper FractionMilliseconds skips leading spaces the way the field reader tolerates them. It reads at most three digits and pads with zeros, so ".1" is 100, ".12" is 120 and ".123" is 123. It truncates longer fractions, so ".2345" gives 234. An empty fraction such as "01:00:00." gives 0. Capping at three digits also means a huge fraction cannot overflow. Some releases print a negative time before the first packet. For a negative whole part the fraction has to be subtracted, so the value moves further from zero instead of back toward it. Malformed text must still return the same negative codes, kParseNotThreeParts and kParseNoFraction, so the existing `duration <= 0 || time < 0` check still leaves the last percentage in place.

Several existing test expectations have to change. The split-chunk progress test, the unparsable-time test and the first percentage case all expect 12.0% for 12.34 of 100.00, and now the answer is 12.3%. The log-line suffix in the split-chunk test carries the same number, so it changes too.

New tests should pin the conversion directly. ".12" in 00:03:25.12 should give 205120. ".5" should give 500. ".38" should give 1380. ".2345" should truncate to 1234. A trailing dot should give whole hours, and "N/A" and a missing fraction should give the two error codes. On the percentage side, I'll add 0.88 of 4.00 giving 22.0% and 1.38 of 4.00 giving 34.5%. I'll also add 1:42.56 of 3:25.12 and 5.25 of 10.5, both giving exactly 50.0%. The last one has fractions of different lengths on the two sides, so it shows that durations and times line up correctly.